During playback every slot's frame is decoded and presented one at a time inside the engine's per-slot step, so each slot repaints separately. Off-page slots are handled the same way. Playback should decode only the slots on the page, at the size their picture areas need, in parallel, and present the whole page in a single repaint.

Right now ShowSlotAt finds a slot's frame at t or tp and immediately calls view_.ShowLoadedFrame, or DecodeAndShowFrame(slot, nullptr, 0) to clear it. Tick and SeekTo therefore decode and present serially, one slot after another, from inside the engine. I want to split lookup from display. The per-slot function becomes LookUpSlot: under the slot's frameMutex it fills the frame buffer and sets frameShown, true when a frame is found and false only when clearIfNone. After the loop, one view_.ShowPage() call decodes and presents the page, and the view can fan that work out to its decode pool and scale each decode to the picture area.

SeekInner's second pass reuses the same frame buffers, so I have to call ShowPage before recursing or the first pass's frames are lost. SeekTo marks slots that are still not shown as empty under frameMutex, then calls ShowPage once. The header comment changes to describe the new contract. A test should check that off-page slots are never decoded, that a slot with no frame shows the empty look after a tick, and that a two-pass seek still shows what the first pass found.